The data-run header still declares `choose_variables` and `state_for_table` as public entry points, though they are only the run's internal steps. Tests and the fuzzer should come in through `run_data_text` alone, and the program through `run_data`, so the public surface stays small and honest.

Right now the header exposes four functions. `choose_variables` and `state_for_table` sit outside the anonymous namespace in the implementation, while the helpers around them, such as `run_with_classic_files` and `table_title`, sit inside it. To let those two have external linkage, the anonymous namespace gets closed and reopened several times. That leaves the file choppy and invites callers to reach into the middle of a run.

I will drop both declarations from the header and merge the implementation into a single anonymous namespace, so they become file-local like their neighbours. I will also note at `run_data_text` that it is the way in for tests and the fuzzer, while the program uses `run_data`. Anything that still calls `choose_variables` or `state_for_table` directly, most likely tests, needs a look. Those tests should be rewritten against `run_data_text`, checking the "morvantide: --variables: ..." error and the report title through the run's output instead.